An A0 page at 720 dpi in 32-bit colour can be drawn only sparsely today: every tile that gets a write is held as full pixels, so a solid fill over the page needs gigabytes. Tiles should cost what is drawn on them. Uniform tiles should stay as one value, and idle expanded tiles should be compressed. allocatedBytes() must then report what the image really holds.

Right now allocatedBytes() counts m_store->allocated full tiles of tile_bytes, plus the capacity of present, plus one tile pointer per slot of the tiles_x by tiles_y table, plus the TileStore itself. That stops being true once the store keeps uniform tiles as a single value, keeps a bounded working set of expanded tiles, and compresses the rest. The benchmark that fills the whole page reads allocatedBytes() to report its memory, so the count has to follow the new layout or its numbers mean nothing.

I want a sum of what is really held. That is one full buffer for each tile in hot and spare, plus compressed_bytes for the settled tiles. The index vectors present, hot and spare are counted by their capacity. Each table slot is now a Tile plus one byte, and sizeof(TileStore) is added. I count capacity rather than size, as the old code did for present, because capacity is what is reserved. A test should check that a page covered by one colour reports close to the bare table cost. It should also check that a page drawn densely enough to need compression reports less than full pixels and still counts compressed_bytes.